Our project headers are included by bare paths such as "platform/ui/panels/Panel.h" or "framework/dialogs/WaitDlg.h". These names are generic and can collide with other libraries' headers. All project includes should carry a project-specific "tallyport/" prefix, so the origin of each header is unambiguous.

This WaitDlg source includes its own header and several platform/ui headers (FormClasses, Screen, DesignScale, SystemIcons, Image, Panel, StaticText) by paths relative to the source root. A bare "platform/..." or "framework/..." path depends on whichever include directory happens to match first, so the name can resolve to the wrong header. The fix is to put the tallyport/ prefix on every project include here: the own-header include and the seven UI headers. The Qt includes QEventLoop and QTimer stay as they are.

The same rename runs through the other sources, including the second WaitDlg implementation, FormClasses and Panel. The headers probably also have to sit under a tallyport/ directory, or the include root has to be set up so the prefix resolves. Those build and layout changes still need checking. A relative include like "support/TempDir.h" elsewhere is left alone. The real test is that a clean build succeeds with only the new include root.